The timing program that prints a large wheel file to PDF no longer builds against the ticket-printing code. The external-ticket entry point now has a clear English name, and the PDF printing surface has moved to the common windows code. The program needs to follow both moves, so the timing check still runs and reports its result.

This program builds a wheel, prints every board to a PDF at 600 dpi through a print surface, and times the run. It then checks that the status is Printed and that the board count matches. Right now it includes "output/qprintsurface.h", builds a QPrintSurface and calls Pimprimebulletinfichier. Elsewhere in the project, that function is becoming printExternalTickets with the same parameters. The tests and the header are following that rename, and the header comment still names the old function as the failure label. I change only the include, the surface type and the call. The arguments stay the same: AllAtOnce mode, model 1 and default offsets.

I assume PrinterSurface in "windows/common/printersurface.h" keeps the same constructor, a file name plus a resolution. I should check that header before relying on it. I won't keep an alias under the old name, because the other callers are being renamed too. The timed scope and the result check stay the same. They are what show that the renamed path still prints every board.